The zone-axis pattern can only be saved as a picture file. Users want a "Zone axis..." window, opened from the View menu, that shows the pattern and can print it. The window also needs to map screen points back to spots.

Today drawZonePattern works out where the pattern sits on its own. It puts the centre at cx, cy, probably half the target's width and height. It sets the scale, in twips per 1/A, to zoom2D times kFill times the smaller half-size, divided by the largest spot radius. A zone window needs that same placement outside the drawing call, for example to find the spot under the mouse. Copying the formula would let the two drift apart. So I lift it into zoneLayout, which returns the centre, the scale, and x(u) and y(v) with y pointing downward, and drawZonePattern calls it. zoneLayout leaves scale at 0 when the extent is zero or not finite. That needs a look in callers: drawZonePattern returns early in those cases, but a hit-test in the window must not divide by a zero scale.

Printing has the same problem. The PDF path builds its PlotTarget inline: a white square as wide as the page. I pull that into drawZonePage so the window's print command can reuse it. The header then needs QFont, QSizeF and a forward-declared QPainter. The View menu gets a separator and a ZoneAxisCommand item. Tests should pin down three things: zoneLayout's scale equals the one the drawing uses, the centre is half the target, and x/y map (u, v) to twips with v pointing up.